The search thread pool can only run one job on the first thread. Its other threads wake up and then just wait, because no search code can recruit them at a split point. The perft family cannot use the pool's threads at all.

I want the helper threads to take part in a search by joining split points. I also want perft, perft-e and divide to run across several of the same threads, with the caller waiting until every thread is done. Until then, extra threads add nothing.

Right now each Worker keeps its own atomic state word inside the pool. The search code cannot see that word, so it has no way to mark a thread as recruited. The loop handles kRunSearch by running job_ and clearing thinking_. Any other thread that wakes during a search just falls through to waiting. Nothing handles kAtSplitPoint or the perft states, and the pool never learns which SearchShared a recruited worker should search with.

The fix is to move the state word into SearchThread, next to the split point stack the search is getting. The owner of a split point can then set a helper to the split state directly. For that, the enum takes kIdle and kAtSplitPoint from the search-side constants kIdleState and kSplitState. The two sides then cannot drift apart. start takes a SearchShared pointer, and the loop hands it to work_at_split_point. The per-worker atomic goes away, so every use in the pool's source has to switch to data.state. create's shutdown path is one of those uses. The loop also records idle_since_ms each time a thread wakes from waiting.

For perft I'd rather reuse the workers than spawn throwaway threads. run_on_threads clamps the count to between 1 and the number of workers. It stores a pointer to the callable, counts down a working_ counter, and the caller polls with short sleeps until the counter reaches zero. Because work_ is only a pointer to the caller's function, this must not overlap a search. The header comment should say so.

Tests should check four things. Perft totals across several threads must match a single-threaded run. A thread count above the pool size must be clamped. run_on_threads must return only after every worker finishes. A pool rebuilt while idle must still shut down cleanly.